In the result list of the Tintwise dialog, a double click is the only thing you can do with a row: it opens that row's page. Pressing Enter while the list has focus does not open the selected row's page. It falls through to the dialog's Open action instead. There is also no way to copy a result's page address or its id, so users have to open the page and copy from the browser. Enter on the list should open the selected row's page. Ctrl+C should copy its address. A right click on a row should select that row and offer to open the page, copy the address, or copy the id.

Right now OnListDoubleClick takes FirstSelectedRow from the list and reads the row texts. If there are at least three columns, it opens PageUrl of the third, which is the id. Nothing else reaches a row. In keyPressEvent, Enter with no modifier (or the keypad modifier) clicks a focused enabled push button. Otherwise it calls OnOpen whenever buttons_[kOpen] is enabled. So a user who selects a row with the keyboard and presses Enter gets the file-open path, not the page. That is the surprise this work removes.

Three actions now need the "selected row's id" lookup: open, copy address, copy id. So I will move that lookup into a const helper, SelectedId. It returns the third column's text, or an empty string when no row is selected or the row has fewer than three texts. OnListDoubleClick then opens the page only for a non-empty id. CopySelectedRow(bool address) puts either PageUrl(id) or the bare id on the application clipboard, using the same Text conversion the rest of the dialog uses. It does nothing if no id is found.

For the menu, I could use Qt::ActionsContextMenu as the preview box already does with paste_. That pops up wherever you click, though, and it leaves the selection as it was. A right click should act on the row under the pointer. So the list gets Qt::CustomContextMenu, and OnListContextMenu checks indexAt. When the click lands off the rows it shows nothing. Otherwise it selects that row and pops a QMenu, kept as rowMenu_, at the viewport-mapped global point. The three captions become new SjisText constants next to the existing ones. Ctrl+C is the copy-address action itself: it carries QKeySequence::Copy with a Qt::WidgetShortcut context and is added to list_. The shortcut then fires only while the list has focus and does not take Ctrl+C from other widgets. The open action connects straight to OnListDoubleClick, so menu and double click share one code path.

For Enter, I will add a branch after the push-button check and before the Open fallback. If the focus widget is list_, the list is enabled, and SelectedId is non-empty, it calls OnListDoubleClick. A focused list with no selection still falls back to Open, as before. A focused button still wins, because that check comes first. The header comment on OnListDoubleClick should say that Enter and the menu also lead there. The header also needs a QMenu forward declaration and the rowMenu_ member.

Edge cases: right-clicking below the last row must pop nothing and change nothing. Right-clicking a row other than the selected one must move the selection before the action runs, or the menu would act on the wrong row. Copying with no selection leaves the clipboard alone.

The test should fill the cache and drop an image that matches a known id, then focus the list and select that row. It presses Return and expects exactly that page opened, with no modal file dialog; a timer closes one and notes it if it appears. It then clears the clipboard, sends Ctrl+C, and expects the page address. For each menu caption, it first selects a different row, then sends a QContextMenuEvent at the target row. It checks the popup's three captions in order and that the selection moved to the target row. It triggers the chosen action and checks the clipboard and the opened pages. Last, it sends a context menu event below the rows and expects no popup.